Today `vantrel-gen site` cannot undo its own work. A page added to a project stays listed, and its menu stays in the page, unless both are taken out by hand. Users need a way to drop one page from the project's list and take its menu out of that page.

The help should also match what the site command now refuses: two pairs of menu markers, UTF-16 pages, and a dry run that fails whenever the real run would fail. It should also say when the new removal fails.

I am updating the help text. The usage block lists the ways to run `site`, and a new line has to name the removal form, `vantrel-gen site PROJECT.qdx --remove PAGE`, because users must type that flag. The exit-code help for code 1 currently lists the failures of 'site' in prose: the page is unreadable, has no place for the menu, has a menu changed since the last update without --force, or was changed while being saved, or a write fails.

The page handling now reads a whole outline of the page in one pass. It counts pairs of markers and notes the declared charset, so a page with two pairs of markers, or a UTF-16 page, is probably refused as well. The help should say so.

The dry run also changes meaning. It used to exit 0 even when it reported "no place found", and the tests now expect exit 1 in that case. So the help must say that with --dry-run, code 1 means the real run would fail.

For --remove, code 1 means PAGE is not listed, or its menu cannot be taken out whole. I should check that this matches what the implementation really refuses. I should also keep the sentence "nothing of the save is written" accurate.

Tests elsewhere pin the behaviour, such as `removeRestoresThePages` and `helpTellsOfSite`. The help test should probably be checked to see that it still matches this wording.